When two terminals record the same invoice on different vouchers at about the same moment, each step can miss the other's uncommitted record. Both vouchers then store one invoice. The invoice steps across the database should run one after another, so each sees what earlier ones recorded.

Today finishStep records the invoice, or takes the mark back, inside zv::odbc::withTransactionRetry with the default policy. runStep and markIssuing run their statements through CheckedSave::run the same way. Nothing orders these steps against other terminals. A record step can check whether another voucher already holds the invoice while that other voucher's update is still uncommitted. It sees nothing and records the invoice a second time. I want one shared policy, kStepPolicy, whose serializeOn names a database-wide lock, "发票/记录". Every invoice step passes it: the record, the take-back, the statements run in runStep, and the mark in markIssuing. Probably the retry helper takes a named lock around the transaction, which seems simpler than raising isolation everywhere.

All step entry points need the same name, or a step that skips the lock can still race. The test pins this down. Another connection holds the lock and has an uncommitted update putting 00000701 on voucher 295. The clerk's record on 294 has to wait in 'User lock' until that update commits. It should then see the invoice on 295 and keep it apart in a 重复开票 verify row, and voucher 294 stays at 3/0 with no invoice number.